Tests that inspect the rendered surface each dig the colour out of a pixel in their own way. The surface tests use an assertion helper, the font test has a private ink scan, and other tests probably repeat the index arithmetic. I want one shared, plain way to read a surface pixel's colour, so pixel checks stay short and consistent.

At present the surface test helper hasColour works out the index itself, y times platform::surfaceWidth plus x, and then splits the pixel into three channels. It checks one pixel per call. The font test has its own anyInk loop that masks each pixel with 0xffffff. The gallery check in the effects test probably needs the same kind of lookup. I want a single function in the shared test support header. It takes the pixel vector and x, y, and gives back the colour channels as 0xRRGGBB, leaving out alpha. It should use .at() so that a probe off the surface fails loudly instead of reading garbage.

With that in place I can replace hasColour with an expectPixels function that checks a list of probes against their rgb values, each channel within a tolerance. The support implementation then needs platform/video.h for surfaceWidth. While I'm there I'll also tighten a few doc comments in this header. Tests that already compare known colours will pin the behaviour down, as long as they still pass through the new helper.